The Trie's child-walking API has changed: callers now reach children, child ids and labels through one view object instead of separate trie methods and raw label arrays. The Counter's depth-first walk in this file needs to follow that API and its new headers so the build keeps compiling and counts stay the same.

Counter::dfs currently calls trie.children(node) to get a ChildRange, then trie.child_at(p) for each child. It reads the label with quillon::at(trie.child_labels, child). The trie now hands out a ChildrenView from children(), and the view provides of(node), child(p) and label(child). The other walkers in the project are moving to the same form, so this file should match them. I'll get the view once per dfs call and run the same loop through it. The loop keeps skipping zero labels and keeps its row bookkeeping as it is. I could instead keep reading child_labels directly, which is still a public member. But going through the view keeps every walker on one access path.

The include changes as well. This file probably needs the build header now, since the trie type and builder seem to come in through it, so I'll swap that for the old trie header, though I still need to check that. The counts should come out the same. A test should pin down the row counts on a trie with zero-labelled children so that the skip still holds.